Fitting a rounded box to a model can produce a broken shape. If the vertex mask selects no vertices, or if the rounding factor is negative, the computed corner radius comes out negative, and in the empty case absurdly large in magnitude. The fit should instead return no shape when nothing is selected, matching the cuboid fit, and should treat a negative factor as no rounding.

At present, bz_Shape_FitRoundedBox builds a SelectionBox from the model and mask. It then takes, over the three axes, the largest and smallest extents, starting from 0 and kBig. The radius is the smaller of largest*factor*0.5 and smallest*0.5. When the mask matches no vertex, the box is probably left inverted, with min above max. The extents are then negative, so smallest falls to a huge negative value and the radius becomes roughly minus the largest float. A negative factor causes a similar problem on its own: the corners grow outward and the bounds shrink.

I want to reject the empty case before the extent loop. I check that min ≤ max on every axis and return nullptr otherwise, as the cuboid fit does for no box. I write the comparison as a negated ≤ so that NaN bounds fail it as well. For the factor, I clamp the final radius at zero with fmax instead of validating factor up front. That way a negative factor simply gives sharp corners. Tests should cover an empty mask returning nullptr and a negative factor giving radius 0.